The simulated host clock always runs at real speed: mach_absolute_time reports CLOCK_MONOTONIC in host ticks and ignores the time scale set in the simulated machine's description. A machine set to run its clock faster or slower than real time therefore reports real-time host stamps, and code that waits for a host-time deadline wakes by the real clock. The host clock should follow the machine's time scale and stay continuous with the monotonic clock. A wait for a host deadline must never wake before that host time is reached. An unreadable machine description should leave the clock at real speed.

Today mach_absolute_time converts CLOCK_MONOTONIC to ticks of 125/3 ns exactly, and the IO proc runner has a private steadyTimeOf that inverts this on the assumption that host time and monotonic time are the same clock. Neither one knows the machine's timeScale. So the scale has no effect on stamps or on the IO thread's wake-ups, and once I scale one side, the other would disagree with it.

I plan to read the rate once, on the first reading, into a function-local static holding an anchor (monotonic ticks at that moment) and the scale. Host time is the anchor plus the elapsed ticks times the scale. Scaling the whole monotonic value would also work, but host time would then jump far from monotonic time at start-up. Anchoring keeps the two equal at the first reading and needs only a small delta in double, which keeps precision. Reading simulator::machine() can throw. I catch that and keep a scale of 1, since the program will meet the same error where it reads the machine itself. The static initialiser also makes the capture thread-safe. I pull the tick conversion out into monotonicTicks so both directions share it.

For the inverse, a shared steadyTimeOfHostTime goes in a header the runner can include, and the runner's private copy goes away. It divides the host delta by the scale and rounds up with ceil. It also keeps the existing round-up to whole nanoseconds, so a wake-up is never earlier than the host time it waited for; the forward direction rounds to nearest. The edge cases I handle: a scale of exactly 1 takes the old exact path, and a tick count at or before the anchor is returned unscaled. That covers a thread that read the monotonic clock just before another thread set up the static, and host times earlier than the anchor in the inverse. Casting the unsigned nanoseconds to int64 is fine for realistic uptimes.

Tests should check the following. With a scale set, host-time deltas match the scaled monotonic deltas. Waiting until the converted steady time of a host deadline and then reading mach_absolute_time gives at least that deadline, for scales above and below 1. A scale of 1 keeps the old exact conversion. An unreadable machine description leaves the clock at real speed without throwing from mach_absolute_time.